When a user clicks Restore Defaults and the camera rejects the factory-reset request, the app quietly gives up. The only trace is a warning in the log. The user sees no message saying the reset failed. The camera also stays connected without its background status query, because that query was stopped before the request and nothing starts it again. The wanted behaviour is a clear message that the device did not accept the request, that its settings are unchanged, and that it should be re-plugged. Normal querying of the still-open camera should also resume, so the app keeps working afterwards.

Today `on_btnRestoreDefaults_clicked` first calls `stopQueryWorker()` and then asks the camera to reset through `m_uvc.setDefault()`. On success the camera restarts, and its removal and arrival reopen it and restart the query. On failure the handler logs "Reset default params failed." and returns. No removal or arrival follows, so the query worker stays stopped for a camera that is still open, and the user only saw the confirmation box. The missing recovery and the missing feedback are both gaps in that failure branch.

The fix belongs in that early-return branch. If `m_cameraOpen` is true, I start the query worker again, and I show a new translatable message through `showMessage(..., false)` so that it has no countdown. The countdown box fits the success path, where the device is about to restart. A failure should not pretend anything is happening. I guard on `m_cameraOpen` rather than restarting the worker unconditionally, because the camera may have gone away in the meantime and starting a worker for a closed camera makes no sense. I considered a retry, but the camera rejected the request, and the message already tells the user to re-plug and try again. That is simpler and more honest.

In the test I keep the message text in step with the window code. The upgrade test file gets its own copy of the string, `kRestoreFailed`, with the same h3 header and body. The "camera fails" row now expects two OK clicks and two texts: the confirmation, then the failure notice. The old check that the second box always counts down becomes `QCOMPARE(player.seen().at(1).countdown, resetSent)`. That pins the rule that only a real reset counts down, and it still holds for the success row.

The test also needs to prove the query worker really comes back. The failure row injects 1000 failures on the virtual camera. After the dialog I clear `faults().failNext` through the rig, drain the journal with `fresh()`, and then wait up to 10000 ms for a fresh xu-set event. That event must be on `xu::SELECTOR_COMMAND`, and the first data byte must carry `xu::kQueryBit`. The small helper `hasQuery` decodes the hex data and checks those conditions. Draining the journal first matters, so that a query logged before the reset attempt cannot satisfy the wait. Without clearing the fault the queries would still be sent, but I would rather see them succeed against a healthy camera.

The existing assertions stay valid. `setCodes(...)` still shows no factory-reset code for the failure row, and "Config default info" is still absent. The failure log line is still required. The dialog size check at 412×214 and its log lines are unaffected.